Building the status menu always runs the mount inspection with its clean-up of vanished volumes. So a menu built only to keep a host's copy current, not because of a click, can unmount volumes and delete desktop links. A refresh should list the same things and change nothing. Clean-up should wait for the next real click.

Right now `statusMenu()` takes no argument and always calls `currentMountsUnderBase()`. For each stale key, that function removes the desktop link, runs the plain and forced unmounts, and drops the volume from the map. A host that exports the menu and rebuilds it between clicks therefore sets off all of that without the user asking. I plan to pass a `MenuOccasion` into `statusMenu` from the menu source, with a default of Click so existing callers keep working. I will split the inspection into `mountsUnderBase(StaleMounts)`. In its LeftOut mode a stale key is only removed from the map. That way both modes build the same map, and the listing does not depend on which one ran.

The menu-source callback now takes the occasion, so the status item's build path has to forward it. Existing tests that call `build()` need updating. One test should check that a Refresh runs only `mount` and `diskutil list`, removes nothing, and keeps the desktop link. The same test should then check that a Click performs both umount runs, deletes the link, and produces a menu equal to the refreshed one.